The decoder drops a packet whenever its time stamp is at or before that of the packet fed last. That is meant to skip a packet the demuxer gives again after passing damage. But a packet whose own time stamp was damaged to an earlier value is genuine audio, and it gets thrown away as a repeat. Whether a packet is a repeat should be judged by where its neighbours lie, not by one comparison inside the sample placer. The placer's tests should then cover only placing samples.

Today `SamplePlacer::Repeated` answers true for a plausible time when `pts <= fedPts_`. `Fed` records `fedPts_` only for plausible times, and `Seek` clears it. In `Feed`, the decoder calls `Repeated` first and unreferences the packet when the answer is yes. With nothing but the last fed time to go on, a packet read again cannot be told apart from a fresh packet whose stamp damage pulled backwards. The placer's test pins exactly that ambiguity: after 0 and 128, both 128 and 0 count as repeats, while 50000 is merely implausible. Telling the two apart needs the following packet's time, and only the decoder can read ahead to get it. So the decision moves out of the placer, into the read loop that holds one packet in hand and the next one ahead. The placer goes back to recording the end of the last fed packet; `fedPts_` and `Repeated` go away.

In this test file the `repeated` field on `Event` becomes meaningless. `FeedAt` shrinks back to taking a time and a duration, and the Feed branch just calls `placer.Fed`. The "a packet read again is fed once" case goes too: its behaviour is no longer the placer's to have. A new test next to the decoder's time-deciding logic should pin it down instead.

That test should cover a genuine repeat being dropped and a backward-damaged stamp being kept and corrected using the next packet. It should also cover an implausible time never being mistaken for a repeat, and a seek resetting the history. The remaining placer cases, the seek case among them, should stay unchanged, which confirms that placing still counts from the packet a seek reaches.